The scripted POP3 test server's source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some signatures wrap earlier than the column limit requires. Because of this, the file shows up as noise whenever the formatter is run or checked, and the mismatch makes real changes harder to review. Bring the file in line with the configured style without changing any behaviour.

The constructor of ScriptedPop3Server and its start() method each put a single-statement body on the same line as the signature. The greeting overload that takes a vector of ReplyPiece plus an AfterReply wraps its parameters onto a second line. The expect overload taking a command, pieces and AfterReply spreads its parameters over three lines. The project's formatter configuration probably wants short function bodies on their own lines. It probably packs parameters up to a wider column limit than the current wrapping assumes. That would explain why these spots differ from what it produces.

I'm only reflowing whitespace. The constructor still calls listenOnLoopback(4, port_) and assigns to listener_. start() still spawns thread_ on serve. Both overloads still push the same Step into script_ and return *this. Touching logic in a formatting pass would hide real changes, so I keep it purely mechanical and let the formatter decide. Hand-tuning individual lines would drift from the configuration again. The greeting signature now fits on one line. The expect signature keeps AfterReply on a continuation line aligned under the opening parenthesis.

Other files may also need the same treatment in the same pass, and that still needs a look. No new test is needed. The existing tests that drive this server should pass unchanged, and a format check run on the file should report no differences afterwards.